Auto-fitting the list columns is slow on large lists. Fitting measures every row's cells, and each width lookup copies the cell text even when the width is already cached. Fitting should stay quick as rows grow and give the same widths as now.

Today TextMeasure::Width keeps widths in an unordered_map keyed by std::string. Calling find with a const char* builds a temporary std::string on every call, including cache hits, and a miss builds another one for emplace. Fitting a column asks for the width of every row's cell, so most calls are hits that still pay for a copy. I want lookups to use a std::string_view over the caller's text, so a hit costs only hashing and comparing. A miss then stores one owned copy of the text, and the map key is a view into that copy. The same view also gives the length passed to GetTextExtentPoint32A, so strlen is no longer needed there.

The owned copies have to stay at a fixed address. A vector<std::string> would not work: when it reallocates, short strings held in their inline buffer move, and the views pointing at them dangle. A deque keeps references to its elements valid on emplace_back, and emplace_back returns the new element. I could instead give the map a transparent hash, but a string_view key is simpler. A new copy is made only on a miss, so duplicate texts are stored once. A test should measure enough distinct texts to force the deque to grow, then check that earlier texts still hit the cache with the same widths, including short and empty strings.